In the item grid, a cell that is still being edited is lost when the user saves, closes, or moves away through some path other than leaving the cell. The half-typed value is neither written to the record nor thrown away cleanly. The grid should be able to commit or cancel whatever cell edit is open, on request, so pending edits are never silently dropped.

Today createEditor in the grid delegate builds either a combo box (picklist fields) or a line edit with a length limit, and hands it straight to the view. After that the delegate has no record of it. Only the view knows an editor is open, so other parts of the window cannot ask for the pending text to be committed or discarded. That matters now because the model checks values and emits EditRefused or RecordPosted. Anything that saves, filters or closes has to push the edit through first, or drop it deliberately.

I'll keep a pointer to the live editor in the delegate. I'll set it in createEditor and clear it in an override of destroyEditor. Then I'll add CommitOpenEditor, which emits commitData and closeEditor with NoHint, and CancelOpenEditor, which closes with RevertModelCache. Both clear the pointer before emitting, so reentrant close handling cannot act on the same widget twice. The member has to be mutable, because createEditor and destroyEditor are const. Callers still need wiring. A test should open a cell, type text, call commit, and see setData run. Cancel should leave the record unchanged, and calling either with no open editor should do nothing.